The command-line tool's convert and info commands are not covered well enough for the newer input handling. Today nothing checks what happens with a log that holds no frame, with frames a record file cannot carry, with a log's channels and transmitted frames, with keeping only one channel, with converting into a record file, or with BLF input. I want the exit-code test to cover these cases, with the exit code and the message a user sees for each. Then regressions in what users are told, or in how the tool exits, are caught.

The parameterised exit-code test builds a scratch home for each row. It writes a few inputs there: a good CSV, a CSV with a bad line and a large foreign .dat. It then runs the CLI with the row's arguments, where '@' stands for the home path, and checks the exit code and a message fragment. The rows now cover only the bad-line convert, a clean convert and info on a foreign file. Convert and info now read inputs through a stream reader that counts channels, transmitted frames, frames not read and frames not carried. Info counts FD, error and remote frames apart and exits with 4 when a file cannot be read or holds no frame. None of this has a test yet.

I add fixtures to the shared setup rather than a new fixture per row, since the setup already writes every input for every row. The fixtures are an .asc file that has only a "date" header, and a candump-style .log with three frames out of time order on can0 and can1, one of them marked T. I also add a record file of ten known frames where the fifth has identifier 0, and a copy of the python-can BLF sample that holds extended error frames.

The rows pin down several things. Convert and info on the empty .asc both exit with 4. Convert names the expected format and quotes the first line, and I expect the no-frame message to come from a shared place, so info should carry the same lead text. The record file with a zero identifier converts with exit 1 and reports "not converted: 5 frames: past an identifier 0", which means reading stops there and the rest is counted as not carried. For the candump log, the channels print as 1=1 2=2 tx=1, so can0 maps to 1 and can1 to 2. With --channel 2 one frame is skipped as "other channel 1". Converting CSV into a .dat file prints the output path. Info on the BLF reports 2 error frames, and converting it to .asc reads and writes both.

The exact channel numbering and the report wording depend on the conversion and reader code. I still need to check those strings against the report formatter before I fix them in the test. Ordering in the .log also exercises the earliest-frame handling. The exit row only asserts the channel summary, though, so time correctness is left to other tests.